The DVD program always converts in two passes: it rips the title to the work directory and then transcodes it. Users want the choice of a single direct pass that reads the title straight into the transcoder, which saves time and temporary disk space. The option belongs in the DVD program's settings dialog, should default to the current two-pass behaviour, and must be remembered between sessions.

Today the settings form builds the work-directory row only when program_ is Program::Dvd. CurrentPreferences and ShowPreferences guard that row with a null check on edtWorkDir, so the video program never touches it. Preferences has no field for the conversion mode, and the load and save routines store only "Work Dir" for the DVD program. I'll follow the same pattern: a cmbConversion combo box, null by default in the header and created only in the DVD branch under a "Conversion:" label. It gets two entries, "Two passes (rip, then convert)" and "One pass (direct)". Index 1 maps to a new onePass bool, and both accessors guard on the pointer. I prefer a combo box to a checkbox because it names both modes plainly, and it sits naturally beside the work directory that the two-pass mode uses.

onePass defaults to false, so existing ini files keep the two-pass behaviour. LoadPreferences reads "One Pass" only for non-video programs, and SavePreferences writes it only for Dvd. The tests should confirm that a fresh DVD default is not one-pass and that true survives a save and reload. The conversion code also has to honour the flag, and that still needs a look.